Retention-time windows are stored today as loose pairs of doubles, either a two-element array or a vector that must be checked at runtime for exactly two bounds. The schema type is a free string compared against "multi_channel" and "single_channel". This lets malformed windows and misspelled schema names through, and code reads bounds by index instead of by meaning. I want windows to be a proper start/end value and the schema type to be a closed set, used the same way everywhere, including the analyzer window tests. Typos and wrong-length windows should then fail at compile time instead of at runtime.

The analyzer window tests compare `window_bounds()` against `std::array{...}` literals. The single-channel test builds its analyzer options with `.schema_type = "single_channel"`. Elsewhere, a window is an `integration::Window` in some places and `std::array<double, 2>` in others. `build_single_channel_meta` throws a ValueError when a window does not have exactly two bounds. The test helper that builds an outcome indexes the request's bounds with `[0]` and `[1]`. Schema detection writes the strings "multi_channel" and "single_channel" into `DataSchema`.

The root of the problem is that neither idea has its own type. Tightening the runtime check, or adding string constants, would leave both open to misuse. A named `model::TimeWindow` with `start` and `end` makes a wrong-length window impossible, so the size check in `build_single_channel_meta` and its ValueError go away. A `model::SchemaType` enum with `multi_channel` and `single_channel` closes the string set. Moving these types and `GdgtMetaSet` into a `model` namespace gives the input, integration and GUI code one shared vocabulary. That also means the input header includes the model headers instead of the integration header.

Every user has to move in step. That covers `DataSchema::schema_type`, which now defaults to `multi_channel`, the driver options and the result's `schema_type`, the `Call` struct in the driver tests, the custom-window vectors, and the test helper that turns a window into an outcome. Config fields that now sit under `parameters` need matching test updates. Other callers that still build windows from vectors or arrays probably exist and still need a look.

In this file the tests keep their meaning. Entering " 14.5 " in the start box and then clicking Return gives a window equal to `TimeWindow{14.5, 16.0}`. The text "abc" is rejected and the window stays unchanged. The final window is `{19.0, 21.0}`. For that comparison, `TimeWindow` needs equality and probably printing for gtest. The single-channel test must still build its analyzer with the enum value so the count check still runs first.